The plane scaler's test compares only two paths: the plain C++ form and whichever vector form the scaler picks. The scaler now has several instruction-set forms (plain C++, SSE2, SSSE3, AVX2), so any form that isn't the machine's default goes untested, and a wrong byte shuffle or lane order could slip through. The test should run every form the processor supports against the area-averaging reference, across all the sizes, zooms, parts and crops it already covers.

Today the test in MatchesAreaAveragingOfThePicture loops over a bool `portable` and passes it to PlaneScaler::Scale. That only distinguishes "plain C++" from "the vector form". Scale now takes a kernels::KernelSet instead, defaulting to BestKernelSet(). With that default, the Sse2 and Ssse3 forms are never exercised on a machine that runs AVX2, and the new octet path, with its packs-within-halves and the permute that puts the outputs back in order, only gets coverage by accident. So the loop has to run over the sets explicitly.

I replace the bool loop with one over Portable, Sse2, Ssse3 and Avx2, and skip any set for which kernels::KernelSetAvailable reports false, so the test still passes on a processor without AVX2 instead of faulting. I don't want to gate on BestKernelSet alone, because then the lower sets would drop out on capable hardware. The failure message also has to change: it printed the `portable` bool, and now it prints kernels::KernelSetName(set), so a mismatch says which instruction set broke. The comment above the test needs updating too, from "both forms" to every instruction set this processor runs.

The edge cases this pins down already live in the loops. Widths of 15 and 37 sit below and around one octet pair. A width of 641 leaves a ragged tail. The single-pixel inner part and parts touching each edge check the tail stores and the window bases. The cropped planes check that the window bases stay relative to planesOrigin in every form.